Several screenshot tests each carry their own copy of the same pixel-checking helpers. These are pixel counting in a rectangle, the "dark" test, and saving a picture to the program folder. The copies already differ in small ways, such as how they clip to the image bounds and which colour type they take. I want one shared set of helpers so the tests stay consistent and new tests don't copy the logic again.

This test-support header currently holds CountPixels, IsDark and SaveScreenshot. CountPixels clips the area to the image rectangle and counts pixels that match. IsDark treats anything with qGray below 110 as dark. SaveScreenshot grabs the window and writes <name>.png under VELMORA_PROGRAM_DIR. Other test files keep private versions of the same things. One has its own ProgramDir, Shoot, a CountPixels taking QColor by value, and Dark. The chat panel test has a CountPixels that checks contains per pixel. The conversation view test has DarkPixels and FacePixels, and a face-yellow lambda is repeated in several places. I want all of these in one dedicated screenshot header. This header then keeps only the event and click helpers and includes the new one, so code that still includes it keeps compiling.

The shared header should offer CountPixels taking const QColor&, IsDark, a face-yellow predicate, DarkPixels, ProgramDir, SaveScreenshot, and a way to save an already-grabbed image by name that returns whether the save worked. The callers then drop their local copies. Lambdas that take QColor by value change to const QColor&. The ASSERTs that check the save result keep working through the returned bool. Shoot still converts to RGB32 after saving. For the edge cases, areas that extend past the image must still be clipped, and the dark threshold must stay at 110. The existing expected counts in these tests are what should pin the behaviour down.